The square shape of the LFO still costs a full dependent step for every sample, even over long stretches where its output has settled and does not move until the phase crosses one half. Slow square LFOs are common, so this work is mostly wasted. I want the square to be cheaper in that settled state. Its output must stay bit-identical to sample-by-sample processing for any block split, including phases at or next to one half, NaN and infinities.

In processShape, each square sample comes from shapeSample<shape> applied to the phase and the previous output y. Every sample depends on the one before it, so nothing can be reordered or vectorised. The square's step probably depends on the phase only through the test x < 0.5; I need to confirm that in shapeSample. If it holds, then once a step returns exactly y, every later step does too until the phase changes side. So I can write that value over the whole run. I check "exactly" with memcmp on the float bits rather than ==, because == treats -0 and +0 as equal and never matches a NaN. The run ends at the first index whose x < 0.5 differs from the settled sample's. A small helper scans for it, four lanes at a time with _mm_cmplt_ps and a movemask when SSE2 is available, then a scalar tail. Using the same less-than comparison as the square means NaN, which is not below one half, sides with the upper half exactly as the step does, and -infinity counts as below. Before the value settles, and again after each crossing, the loop takes single steps.

The test feeds slow ramps whose halves last longer than the settling. It also uses runs at exactly 0.5, one float below it, flickers across it, NaN, -infinity and constant phases. It splits these into blocks of many lengths and requires the output to match sample-by-sample processing bit for bit.